This test file has its own private helper for posting a form to the service and reading the JSON reply. Other service tests, including the new subscription coverage, need the same helper. Copies would drift apart, so the tests should use one shared form of "call this service path with these form values and parse the reply" instead of each file keeping its own.

Right now the anonymous namespace of this test file defines a Call struct and two functions. Call holds a path, form pairs, a basicAuth flag and a host that defaults to krmtest::kApiHost. post builds a Request against Harness::url, always adds a "deviceinfo" value of "{}", adds the form values, sets basic auth "appkey"/"appsecret" when asked, starts the request and expects h.waitFor to succeed, putting the path in the failure message. json parses responseString into a base::Value. This is generic service-test plumbing, and other test files probably want the same calls. Copying it into each of them would invite small differences, for example in the deviceinfo default or the credentials.

I plan to move these three into a shared ServiceCall.h in the krmtest namespace and pull them in here with using declarations, so every call site in this file stays the same. Their behaviour must not change: deviceinfo is still always sent, the auth credentials stay the same, and the waitFor expectation still reports the path. hasNonAscii is specific to this file, so it stays. The existing tests in this file, run without changes, are the check that the move kept the behaviour.